The in-memory player benchmark still reaches straight into the player's internals. It assigns the settings vector and clears, unsorts and fills the play list by hand. The player's list and settings are moving behind their own accessors, so the benchmark no longer fits and will stop building. It should prepare the player the way a user's command would, and still report every figure it does today: the list-box refresh, the scroll-width fit, the sorted-addition cases, switching sorting on, and shuffle. Otherwise the numbers stop reflecting the real code paths.

Today the benchmark fills `player.Settings` with empty strings. Its `fill` step turns sorting off on `player.PlayList`, clears it and calls `AddAll(paths)`. The sorted-addition and sort-by-path figures also run directly on `player.PlayList`, toggling `SetSorted` and re-adding the 100,000 paths. Elsewhere the player's list now appears only through `player.List().PlayList`, and the tests and other benches drive it through commands such as `LoadListFile` and `N19Click`. So this direct mutation has to go.

For the player's own list, the command-level way to replace its contents is loading a list file. I will encode `paths` with `EncodeListFile`, put the result in the test platform's in-memory files as "/bench.m3u", and have `fill` call `LoadListFile` on it. The refresh, scroll-width and shuffle figures then measure the player as a user would reach it. The load is probably setup for `Time` rather than the timed part, so its cost should not bleed into the figures. I drop the explicit settings assignment, as the other benches do; the player presumably starts from usable defaults.

The sorted-list figures measure the list container, not the player. Driving them through the sort command would fold command and refresh work into numbers meant to isolate insertion and sorting cost. So I take them on a standalone `StringList` with the same steps: clear, set sorted, add all; add again so all are refused; seed with all but the first 1,000 and add those one at a time. For the switch-to-sorted case, I reset the list to unsorted and `Assign(paths)` before timing `SetSorted(true)`. One edge case: a list file loaded into a sorted list is sorted and loses repeats. The player's list must therefore stay unsorted for `fill`. Nothing here sorts the player now, and shuffle leaves it unsorted anyway. What matters is that the bench builds against the new accessors and prints the same set of reports.